When an analysis contains a valid but enormous number, for example a 300-digit oxide value, the model can still evaluate it. The uncertainty step then overflows, and the report, table and equilith file end up with inf or nan in them. Such a sample should be skipped with the usual "cannot evaluate" note, and the other samples should be reported as normal. The fuzz harness should use the same path the real run uses. It should also name the model set, mineral and oxide values whenever a check fails, so that failures can be reproduced.

Right now run_analysis calls calcmineral. If that succeeds, it calls propagate_uncertainty and writes the block without looking at the variances. The fuzz harness for arbitrary oxide vectors does the same thing itself, but it asserts with std::isfinite that every activity and cation variance is finite. The harness therefore treats a non-finite variance as a bug, while the real run simply prints it. A huge but finite oxide weight probably lets the model finish and then overflows during propagation, so inf reaches the outputs. Refusing such input in the reader would be wrong, because it is a well-formed field. The overflow is what makes the sample unusable.

I plan to put the model call and the uncertainty step into one evaluate_sample in app/run. It returns a SampleEvaluation holding the result and the uncertainty. It returns nothing when calcmineral fails or when any activity or cation variance is not finite. run_analysis then handles both failures through the same skip with kCannotEvaluate, and a single place decides whether a sample can be evaluated. The fuzz target calls evaluate_sample as well. It drops its own finiteness checks, since returning nothing now counts as a legitimate skip with a note. It keeps the end-member bound, the check that the written text has finite numbers, and a new check that a block stays under 100000 characters. I will build a "where" string from set.program, the mineral code and each oxide value and pass it to the end-member and block-size checks, so a failure of those says which input caused it. The cmath include moves to run.cpp.

A run test should feed an olivine with a 300-digit MgO and then a normal Fo90. It should check that the first is reported as cannot-evaluate and the second still gets its 2-site block. It should also check that neither "inf" nor "nan" appears in the report, the table or the equilith output.